The new-matrix dialog depends on the broad frame-operations object even though all it does is generate matrices. It should depend only on the matrix-generation operations. Other dialogs that need only calculation operations are being narrowed the same way, so each dialog sees just what it uses.

Today TNewMatDlg holds a FrameOperations reference. It reads the starting WorkspaceMode from operations.workspace().Mode(), calls MakeMatrix on it, and reports errors through workspace().prompter(). MakeMatrix, along with the random source and the mode check it uses, now lives on GeneratorOperations. That class exposes a context holding the workspace, prompter and random generator. So the header needs a forward declaration of GeneratorOperations in place of FrameOperations, and the constructor and member need to take and hold that type. I am renaming the member to generators_ so it reads for what it is. I am keeping the header to a forward declaration rather than an include, to keep compile coupling low.

In the source file, mode_ comes from context().workspace.Mode(), and errors go to context().prompter. Whoever builds the dialog must pass the generator operations. That construction site, probably in the frame, still needs a look. A test should check that the initial title and bounds defaults still follow the mode. It should also check that integer mode still routes to the exact generator.